The tests for the update dialog and release-notes rendering are hard to read. They are spread over six suite names for just two subjects: HostileNotes, ReleaseNotesLinks, ReleaseNotesFormats, ReleaseNotesResources, NotesLinkClick and UpdateDialogText. Their test names start lowercase, unlike the capitalised names the other updater tests are moving to. The two table-driven checks also carry a lot of gtest scaffolding for a handful of inputs.

I want these tests grouped under one suite for release notes and one for the update dialog, with capitalised names. They should check the same behaviour with less ceremony, so the file reads as a short specification.

Today the hostile-HTML check is a value-parameterised suite. A Hostile struct carries a `what` label, the input HTML, text that must be absent and text that must be present. PrintTo exists only so the label appears in test output, and INSTANTIATE_TEST_SUITE_P lists eight cases. For each case the test builds a document with ReleaseNotes::document in Html format. It asserts the absent text is missing and the present text is there, that imagesOf is zero, and that every link from linksOf starts with "http". The link-click test is parameterised the same way through a Click struct with a url and an `opens` flag. The other release-notes and dialog tests sit in four more suites of one or two tests each.

The cost is scaffolding rather than coverage. Two structs, a PrintTo, two fixture classes and two instantiations exist to feed eight and six short rows. They also spread the file across six suite names. I plan to fold the hostile cases into one plain TEST in a ReleaseNotes suite, looping over a local anonymous-struct array. I also considered keeping TEST_P and adding a name-generator lambda, the way the AutomaticCheckDue schedule test does elsewhere. That keeps per-case names, but it adds more machinery, not less, for a list this small.

The main cost of a loop is that a failure no longer names its case. The text assertions already stream the rendered plain text, and the link assertion streams the offending link. The image-count assertion had no message, so I add `<< n.html` to it. That way every assertion in the loop points back to its input. Because these are EXPECT rather than ASSERT, one bad row still lets the rest run.

For the dialog I take a different approach from one dialog per URL. The old test wrote the parameter URL into the release notes, showed the outcome, checked nothing had opened yet, emitted anchorClicked and counted opened URLs. Now I build one UpdateDialog showing notes with an ordinary https link. I assert that notesView keeps openLinks and openExternalLinks off, then emit anchorClicked for all six URLs in one go: javascript, file, ftp, a relative notes.html, https and http. Then I compare opened.urls against exactly the https and http addresses, in click order. A single equality is stricter than per-row counts, because it also checks which URL was opened and the order. The separate "nothing opened before a click" check goes away; an early open would surface as an extra entry in that list anyway. I set outcome.newest by assigning a default AppcastItem and filling it through `->`. newest is probably an optional, and this avoids a separate local item.

The remaining tests keep their bodies and only move into the two suites with capitalised names. Those are WebLinksStayLinksAndOthersBecomePlainText, PlainTextShowsTagsAsTheyAre, MarkdownIsLaidOutWithItsRawHtmlShownAsTextAndWithoutImages and TheDocumentLoadsNothingItNames under ReleaseNotes. TextFromTheFeedIsShownAsPlainText and LongAddressesGetPlacesToBreakAndLoseNoCharacter go under UpdateDialog. Test filters or CI scripts that name the old suites would need a look. The Updating and CheckCommand tests get the same capitalisation, so the naming stays consistent across the updater tests.

What the tests must still pin down is unchanged. Scripts, style sheets, frames, remote and local images, and javascript or file links contribute no forbidden text, no images and no non-web links, while the visible text survives. Only http and https clicks reach the URL opener.